The overlay's mouse result carries a panel-action slot that the overlay never sets. Its geometry also carries a screen size that the overlay stores and never reads. Both make the overlay contract look wider than it is. Narrow it so that callers only deal with dialog hits and the frame.

Today TOverlayMouseResult holds an Action of type TOrvActionInfo next to Hit and HitAction. TThirdSlide::MouseEvent counts the event as taken when there is a hit or when Action is not kNone. OverlayTakesMouse in the engine prefers Action over ParseAction(HitAction). Within MouseEvent's result-building, I only see Hit and HitAction being set, so Action should stay at kNone, but I want to confirm no other path sets it. If none does, that branch is dead. Likewise TOverlayGeometry::ScreenSize is copied into FScreenSize in the constructor, and nothing seems to read it. I need to search the rest of TThirdSlide to be sure.

I'll drop both fields and the action_info.h include from this header. With them gone, the engine builds the geometry from the frame rect and a FrameWidth of 0, and Taken becomes simply Hit != nullptr. Other includers may have relied on action_info.h arriving through this header, so they need checking. A test should pin down that a click on a dialog object is taken and its action performed, and that a miss is not taken.